The stream scanner currently detects alternate-screen requests (DEC private mode set with 47, 1047 or 1049) and raises a dedicated sink callback just before passing the sequence on. The emulator is gaining a single handler for the control sequences libvterm lacks, and that handler should own this job. The scanner should hand such sequences on like any other control sequence, with no separate alternate-screen notification.

Right now finishControlSequence runs selectsAlternateScreen on the held sequence. That helper checks for a "?" after the introducer and a final "h", then walks the semicolon-separated parameters looking for 47, 1047 or 1049. On a match it calls sink.alternateScreenRequested(), and only then offers the sequence to takeControlSequence. The emulator uses that callback so it can copy the main screen while libvterm still shows it. The emulator is moving its control-sequence work behind a TerminalControlSequenceHandler, and takeControlSequence is forwarded there. So the scanner no longer needs its own copy of mode parsing. I am dropping both the helper and the call rather than keeping them as a hint, because two parsers of the same mode list would drift apart.

Other things have to change with this. The pure virtual alternateScreenRequested goes away from the Sink interface. The header comment that says the scanner marks this point goes too. Every sink implementation needs updating, including the test sink and its AlternateScreen event kind. The existing test should now expect "c\x1b[?1049hd" to arrive as one run of passed-through bytes, with no event between them. Whoever copies the main screen now has to do it before the sequence reaches libvterm. That part probably still needs a look in the new handler.